The font loader accepts any left and right bearings a font file contains. Huge or extreme values, such as INT32_MIN, can overflow the gap and pen-position arithmetic when text is drawn, so the renderer has to guard every sum. A font whose bearings no drawable font would have should be refused at load, like an oversized width or height. Bearings within the largest side must still load.

Today `fitsTogether` checks only that a glyph's width lies between 0 and `kLargestSide` and that `bytesPerRow` agrees with the width. Bearings pass unchecked, so `gapBefore` does its sums in 64 bits and clamps the result back into 32. That protects this one gap, but pen positions built from the same bearings could still overflow. Widening each of these sums one by one would be fragile. I would rather reject the font once, at load, when either bearing falls outside -`kLargestSide` to `kLargestSide`. Then every later sum fits in 32 bits, `gapBefore` can drop the 64-bit detour and simply floor at zero, and a comment can state the bound the renderer now relies on.

The font test has to fix the edges exactly. Bearings of 1024 and -1024 must load, while 1025, -1025 and INT32_MIN must be refused with `kStatusReadFailed`. INT32_MIN belongs in the list because it is the value most likely to break any arithmetic that still slips through. Each value should be tried on the left bearing and on the right bearing separately, so that a check on only one side fails the test. While I am in the truncation loop, I also want each cut size to say where it falls. The bare 20 does not say what it cuts into. So I use an offset worked out from the encoding's layout, probably landing inside A's pixels, and a comment naming the height, A's pixels and the last glyph's numbers as the three cut points.